The job code is hard to read. The settings fields carry German abbreviations named after their old edit boxes: AbweichEd, TestEd, Test2Ed and AbweichLinEd. The jobs have numbered or case-inconsistent names such as Convert, convert2, convert3, savedxf2, savedxf4 and LoadDxf2. None of these names says what the setting or job does. I want the settings and jobs named for what they do, so that the code explains itself.

The command-line words convert1, convert2 and convert3 must keep working unchanged. The behaviour of every job must stay the same.

At present JobSettings holds four JobSetting members named after the old edit controls. The comments beside them are the only clue to their roles: maximum deviation, test points on the arc, test points per line segment, and the tolerance for joining ends. The free job functions are Convert, convert2 and convert3, and the readers and writers have numbered names. The arc job also needs a separate ArcFields object, which it receives as a second argument next to the model. In this test file, AllJobs builds ArcSearchSettings from start.AbweichEd, TestEd and Test2Ed, and the "convert1" lambda creates an ArcFields only so it can call Convert. I am renaming everything by role: deviation, arc_tests, line_tests and join_tolerance for the settings, and RunArcJob, RunLineJob and RunJoinJob for the jobs. At the call site RunArcJob drops the separate ArcFields argument, so this lambda passes only the model.

I am not renaming the word table. ModeOfWord still maps "convert1", "convert2" and "convert3" to the renamed enum values kFindArcs, kChainLines and kJoinPolylines, so the words users type stay the same. The main window's NumericField members keep their old widget names and are only bound to the new settings fields. Renaming the widgets would reach into the form layout, and that is a separate step.

The same rename reaches the fuzz target, SettingsOfMode, JobSettings::Reset, JobRunner (the renamed ConversionJobs) and TMainForm. Anything else that uses the old names still needs a check. This file's job table should give exactly the same results as before: the quarter-circle polyline should still become one arc, and the LINE and LWPOLYLINE cases should keep their expected outcome flags.